Every caller that builds a scan has to split the profile's ignore-folder and ignore-file lists itself and hand them over separately. This invites a caller to pass lists that disagree with the profile, or empty ones by mistake. A scan should take its ignore lists from the profile it is given.

Today ScanRun's constructor takes two vectors of ignore entries next to the profile. It expands and lowercases each non-empty entry into its sets. Both CLI callers pass SplitLineList of profile.IgnoreFolders() and profile.IgnoreFiles(). The tests pass empty braces. So the profile already holds the truth, and the extra parameters only duplicate it or risk drifting from it. I'll drop them and have the constructor split the profile's line lists itself, once. The expand-and-lowercase loop stays as it is. The header comment should then say the lists are read from the profile.

The GUI side probably went through InformationPage to append entries, so the profile may not have been the only holder. I'll have ResultsPage append straight into the profile through shared helpers in ProfileRules and emit a signal for listeners. The CLI's private Appended helper then moves there too. Every ScanRun call site needs updating. A test should set ignore lists on the profile, including one whose last entry has no trailing line break, and check that the matching folders and files are skipped.